The left-tangent probe for package footprints builds a white picture of the full probe frame, draws the outline into it and scans it pixel by pixel. For long or very large footprints that picture is huge, so the probe costs far more time and memory than the few columns it actually reads. It should touch only a small strip at the left of the picture yet still find exactly the pixel a whole picture gives, for both opaque and faint pens. A picture that is too small or cannot be allocated should still raise the same errors as today.

Today `Picture` checks its size, allocates an ARGB32 premultiplied `QImage`, throws a `PlatformException` if that fails, and fills every pixel with opaque white. The probe uses one of these for the whole frame, fills it white again, draws, and walks an `RGBSurface` over it. Filling alone writes every byte, so every page of a large frame is mapped even though the answer lies near the curve's leftmost point. I want a picture type that is allocated at full size but has only a chosen window filled, drawn and read.

I'll pull the size check and allocation out of the constructor into a local `newImage` helper, keeping the same messages, so `Picture` and the new `PictureWindow` share them. `Picture` still fills with white, now through a named `opaqueWhite`. `PictureWindow` never fills its image: memory that is never written is never mapped, so the cost follows the window. It keeps a `Graphics` on that image, and drawing is confined with a clip.

The obvious approach is a single rectangular clip, but Qt blends a thin pen's pixels with different rounding when the clip is one rectangle, so the window's pixels would not match an unclipped picture. The faint pens are where this shows. To keep the same path as unclipped drawing, I'll clip to a region of two rectangles: the window plus one spare pixel outside it. I'll try the picture's corners in turn, bottom right first, and take the first that is outside the window and leaves the region with more than one rectangle. If the picture is so small that no corner qualifies, the window becomes the whole image and no clip is set. Both the window and the spare pixel are filled white row by row, so whatever lands on the spare pixel is drawn on white as in a whole picture.

Edge cases: `setWindow` turns clipping off first, so calling it again to widen the window starts clean. The requested rectangle goes through `clampedRect` and is intersected with the image rect. If that leaves nothing, the function returns early, `DrawObject` does nothing and `firstNonWhite` returns -1 for every row. When there is no spare pixel the spare rect is empty, so the fill loop skips it.

`firstNonWhite` looks only at rows and columns inside the window, with `to` exclusive. A word that equals opaque white is skipped at once. Any other word is compared through `QImage::pixel` with its alpha masked off, which is meant to read it the way `RGBSurface::Pixel` does; I should check that equivalence against `RGBSurface`. The probe itself then uses this type. It bounds the rows the curve reaches at or left of a column, using the curve segments and a reach for pen and chord error, and widens the window until it holds a touched column. That also needs a shared `probeOutline`, so the test and the probe draw the same object.

A test should compare the windowed probe against the whole-picture rule pixel for pixel. It needs tiny, odd, capped, negative and enormous footprints, both poses of each, and an opaque unit-0 pen as well as a faint one, since the faint pen is where the clip's rounding would differ.